Two of the main-window run tests each build the same Firebird script inline to fill a company with purchase invoices, plus optional audit rows. The copies differ only in the audit date: CURRENT_DATE in one, '2026-12-02' in the other. Keeping them in sync by hand is error-prone. The bulk-document setup should live in one place that these tests, and future ones, share.

In this test's setup a local QString holds an EXECUTE BLOCK that loops from 1 to kRows. Each pass inserts a FACTURAS_COMPRA row, and a second placeholder takes either an AUDITORIA insert or an empty string. Company "001" gets the audit insert with CURRENT_DATE as AUDI_FECHA, and company "900" gets invoices only. Another run test carries a nearly identical block whose only difference is the literal date '2026-12-02'. The duplication exists because the shared test helper, which already provides logIn, setRunDates and loggedInWindow, has nothing for seeding documents.

I will put one function beside those helpers. It takes a row count and an SQL date expression that defaults to empty, and an empty date means no audit rows. Passing the expression as SQL text, not as a QDate, lets this test keep CURRENT_DATE while the other keeps its quoted literal. Each call site then shrinks to a single line. The generated script must come out the same as before: the same columns, AUDI_HORA '10:00', TIDO_COD 21, and AUDI_COD 'FC' plus the number padded to six digits. The header comment should describe the function's contract, and the file's opening comment should now mention the bulk documents. The existing tests that count or audit these rows are the check, and they should pass unchanged.